The shared wait policy is about to learn stop-aware waiting and sleeping. The test double that records waits instead of taking them should still log each wait or sleep as one whole entry of the length asked for, so tests checking those lengths stay meaningful.

Today SettledWaits overrides WaitFor and Sleep and records each requested millisecond count without letting time pass. Stop-aware waiting is moving out of the StoppableWaits wrapper and into WaitPolicy itself. WaitUnless and SleepUnless become virtual methods whose defaults split the time into slices of at most kStopSliceMs and ask `stop` between slices. If SettledWaits simply inherited those defaults, any wait longer than a slice would appear in waits() or sleeps() as several shorter entries. Tests asserting on the lengths requested would then break or mislead. So I override both methods to forward straight to WaitFor and Sleep with the full length, and I leave the stop predicate unnamed and unused.

One edge case differs from the default. When `stop` already holds, the default returns ready() without waiting, but this override still records the whole wait. Since no real time passes here, there is nothing to cut short. Tests that depend on stopping early probably need their own double, and that needs a look. A test should pin down that a single stop-aware wait or sleep longer than kStopSliceMs yields exactly one recorded entry of that length.